When the write command runs over a whole library, it gives no account at the end of how the run went. The per-argument lines scroll past, and a user cannot easily tell how many documents were written, how many were already there and kept, and how many arguments failed. The calling code cannot tell either, because the command reports nothing back.

I want each run to produce a tally of its arguments: written, already existing, and failed. A failed write should count as a failure just as an unknown kind does. A long run should be able to print that tally when it finishes.

Today writeCommand returns void, and so do WriteOne and Conclude. Each argument ends in one of a few ways. Decide can say skip, which prints "[nfo] already exists". Gather can come back empty after its "[error]" lines, which is the case for an unknown kind. nfo::Document can fail with an "[error] XML" line. effects.write_file can fail with an "[error] write" line. Otherwise the document is written. All of these end with nothing handed back, so the caller cannot total them. The only trace of each outcome is a logger line, and counting logger lines would be fragile and would mix with other output.

The plan is to make each path return an outcome: written, existing or failed. Conclude gives failed on empty records, on a document error and on a write error, and written after the success line. WriteOne gives existing on skip and otherwise passes on whatever Conclude returns. writeCommand then adds these up into a small count struct and returns it. The struct needs an Add that takes an outcome and a defaulted operator==, so tests can compare whole counts. I prefer this to having writeCommand take an out-parameter or a callback. Callers that don't care can ignore the value, and it keeps the default shows argument untouched.

The concurrent path, WriteConcurrently, needs the same treatment. It re-decides each argument at its turn and may redo it afresh. Each argument must be counted exactly once, at its turn, with its final outcome and not a dropped earlier gather. It probably needs to return or accumulate the count the same way, and that code still needs a careful look. The header comment should also say that the command gives the count of the arguments taken up. That matters because no argument is begun once ctx is done, so an interrupted run counts fewer than it was given. In the entry point, the count feeds a closing line only when the run was not interrupted.

The test for running each argument through its effects should now cover a write failure too. I add a fourth argument, an HTML page whose output ends in ro.nfo, and make write_file fail for that path with a read-only message. The expected error lines gain the "[error] write" line, quoting the argument and carrying the redacted error text. The count must equal one written, one existing and two failed, so the unknown kind and the failed write both land in failed.

I also loop the test over jobs 1 and 4, so the concurrent path is held to the same documents, error lines and count. The info lines are only checked exactly at jobs 1, because only stream loggers keep their order under jobs, and the recording logger isn't one. A SCOPED_TRACE on the jobs value tells the two passes apart when one fails.